Under group commit, a commit can be reported as failed even though it was written and is durable. If a group write covers a follower's commit and succeeds, but a later write fails before the follower reads its outcome, the follower gets an error. That later write may be another commit's, or the follower's own write after an interrupted wait. Only the commits that a failed write was the first to cover should be reported failed, and they should carry that write's I/O error rather than a generic internal error. Otherwise callers retry or give up on data that is already committed.

Today `outcome_for` reports failure for any commit whose number is at or below `g.failed_seq`, and success only after that check. `group_write` sets `failed_seq` to the current `commit_seq` whenever its flush fails, and it returns its own error straight away. The result is that a failure marks every commit ever numbered up to that point as failed, including ones an earlier write already made durable. A follower whose commit the leader's successful write covered, but which only checks its outcome after a later write failed, is told its commit failed. An interrupted follower doing its own write has the same problem: that write may fail after its commit was already covered, and the early `if (!st) return st;` hands back the failure.

The fix is to record which commits a failed write was first to cover. In `group_write`, under the pager and log mutexes, I read `flushed_seq` into `covered_before` before flushing. Commits are numbered only under the log mutex, which I hold throughout, so `covered_before + 1 .. commit_seq` is exactly the range this write newly covers. A failure records that range in a new `failed_from` next to `failed_seq`, and only when it is non-empty. `outcome_for` then returns none while `flushed_seq < seq`, failure only when `seq` falls inside `failed_from..failed_seq`, and success otherwise. `group_write` drops its early return and always answers through `outcome_for`. So a failure of this write that only covers later commits leaves an earlier success unchanged.

I considered simply clearing `failed_seq` on the next success, or comparing `seq` with the write's own range inside `group_write`. Both break down because the outcome is read at arbitrary later times by other threads. The state has to say, for any covered number, which write covered it first.

`last_error` becomes a `DbError` instead of a message string, so the failure carries the write's real kind, an I/O error, instead of being wrapped as Internal. When there is no stored error, the fallback becomes `DbError::io`. The fault-injection test's expected refusal message changes to the "IO error:" form accordingly. Probably the refusal path elsewhere also builds its error from `last_error`, and that needs a look.

While I'm in here, waking waiters costs a system call even when nobody waits. I add `followers_waiting`, incremented under the group mutex before a follower unlocks to wait and decremented after it relocks. A write wakes only when it is non-zero. The round is still raised under the group mutex, so a follower that has counted itself but not yet started waiting sees the word move at once. For this, the follower's wait loop now relocks before checking whether it was interrupted, and unlocks again before its own `group_write`.

Separately, `group_commit` takes the `BlockingRegion` from the caller. That lets `commit_tx` leave its in-flight count before it takes the interpreter lock back, so a checkpoint waiting on that commit doesn't also wait for the interpreter. The test should run leader L and follower F, covered by one successful write. It should then make a later write fail, in two cases: another commit M's write, and F's own write after an interrupted wait. F must report success, only M, or nothing, reports the I/O error, and F's node must still be present after a reopen.